Several form source files each define their own small helper that turns a UTF-8 std::string_view into a QString. Some call it text, others fromView, and the bodies are identical. The duplication means any fix to the conversion has to be made in every copy, and the differing names make the forms harder to read side by side. We want one shared conversion that every form uses, with unchanged behaviour for captions, filters, messages and object names.

Today the new-document form and the main form's file handlers each carry an anonymous-namespace text(std::string_view). The composer editor and its button/menu builder each carry fromView. All four do the same thing: QString::fromUtf8 over data() and size(), with size cast to qsizetype. Because the length is passed explicitly, views that are not null-terminated convert correctly, and the shared version has to keep that property. Otherwise table-driven names like row.name or table.name would pick up trailing bytes. I'm putting a single quillon::toQString in platform/QtStrings.h, since the platform layer already holds Dialogs, Menus and TRichEdit. Every former call site then includes that header and calls the namespaced function. I'm not keeping local wrappers that forward to it. That would leave the inconsistent names in place.

The edit is mechanical. Each call swaps text(...) or fromView(...) for quillon::toQString(...). namedCaption keeps its body but uses the new call. A few long calls get re-wrapped, for example the MessageDlg calls and the InputBox call. The <string_view> includes can probably stay, because some of these files still use string_view-typed data. Other files may have similar private helpers and still need a search. A unit test for toQString should pin down three cases: non-ASCII UTF-8 round-trips, an empty view gives an empty QString, and a view cut from a longer literal converts only its own length.